On a high-DPI screen (device pixel ratio 2) the board layers look blurry: stones and grid lines are drawn at logical resolution and then scaled up. Redrawing is also slow, because placing a single stone reconverts the whole transparent layer. I want sharp layers at any pixel ratio, and updating one stone should only cost that stone's area.

Right now Beeldlaag keeps a single QPixmap `shown` and a `stale` flag. Every vernieuw() sets the flag, and the next paint converts the whole Picture to ARGB32 and turns key-colour pixels transparent one by one. The wood layer is rescaled by drawImage on every paint. Nothing here looks at the device pixel ratio. I'll let Picture carry its own devicePixelRatio so callers keep drawing in logical pixels. `shown` becomes a QImage at the same physical size. Tracking a pixmap's ratio would work too, but a QImage lets me write scanlines in place. A QRegion `stale`, together with an `allStale` flag, records which parts need converting again. A new overload, vernieuw(const QRect&), adds a logical rect and calls update on just that rect.

Edge cases come next. The rect has to be scaled to physical pixels and clipped to Picture.rect(). Sources that are not 32-bit must be converted first. Every non-key pixel must come out fully opaque. The buffer gets rebuilt whenever the size or ratio changes. For Hout I cache the scaled picture for each physical size. Probably the pictures should be loaded once in the constructor. Tests should run at ratio 2 and check that every logical pixel is a 2×2 block, that key pixels come out transparent, and that stone colours show.